Calling getslotinfo or gettokeninfo with a slot handle that the slot list gave out before cleanup lets NSS read memory it has already released, so the process can crash. These two calls need to check that NSS is running first and return the not-initialized status instead. The handle must not be touched.

Today get_slot_info and get_token_info reject only a null slot, then call clear_nss_error and go straight into PK11_GetSlotInfo or PK11_GetTokenInfo. After cleanup, a pointer obtained earlier from get_slot_list is still non-null, but the slot it names is gone with NSS. Passing it to PK11 dereferences freed memory. I don't want to try to validate the pointer itself. The only reliable check is whether NSS is running, so I call require_running_nss with the tag and the PK11 function name right after the null check and return its status when it is non-zero. I am assuming that helper already exists and yields the not-initialized status, as the other entry points probably use it; that still needs a look. The null check stays first, so a null argument still reports SSL_ERR_NULL_ARGUMENT.

The out-of-order test should pass a slot taken from the slot list of the "NSS Internal PKCS #11 Module" between startup and cleanup and expect kNotInitialized. In the other states it should pass a pointer to a PROT_NONE page, so any touch faults and the child's signal shows that the pointer was read.